A skinned form misbehaves in three ways. When an application uses more than one skin manager, a new skin or refresh from one manager makes forms skinned by the other re-read their section indexes and repaint as if their own skin had changed. Preparing a form can run again while it is still in progress, because building its system menu queries the window. Destroying a skin provider can also touch a system menu that its owned components have already torn down. Each form should answer only to its own manager, prepare once at a time, and shut down cleanly.

In the skinned path, `SkinnedCommand` switches straight on the command code. Its `SKC_NEWSKIN` branch reloads the form's indexes, the title skin index, the caption index and the title button masks, then restyles the system menu and marks the cache stale. It never checks which manager sent the message. The unskinned path in `UnskinnedCommand` already requires `m.LParam` to equal `SkinManager()` before it does the same work. So a form skinned by manager A reacts in full to manager B's new skin, and probably to B's refresh as well, because nothing filters `SKC_REFRESH` either. I'll read the code once and, for `SKC_NEWSKIN` and `SKC_REFRESH`, return early (handled) when `LParam` names another manager. Other commands keep their current routing. One edge needs a look: if any sender broadcasts these two codes with a null `LParam`, the new filter will swallow them. I need to confirm that every sender passes its own manager.

`PrepareForm` creates `TsSystemMenu(this)` when none exists. By the time it does, `skinData_->Loaded()` has already run, and building the menu asks the window for things, which can lead back into `PrepareForm`. The existing early-out conditions (`MadeByLibrary`, `Passive`, no manager, no handle) don't stop that. I'll add a member flag that makes a nested call return at once. A small scope guard will clear the flag, so every exit path resets it, including an exception thrown from the menu or border code. A nested call that gets skipped loses nothing, because the outer call finishes the whole preparation anyway.

The same five lines that read indexes appear in `PrepareForm`, in `SKC_NEWSKIN` of the skinned path and in the unskinned path. I'll put them in one method so the three cannot drift apart. That method looks up the manager itself and sets `CaptionSkinIndex` to -1 when there is none. The callers shown all have a manager at that point: `PrepareForm` has already returned early without one, and the unskinned branch compares against it. The guard simply makes the helper safe to call from anywhere.

In the destructor, `delete SystemMenu` runs after the owned components may already have been destroyed, because the menu is created with the provider as its owner. I'll release it with `Free()` behind a null check instead, the same way `CtrlAdapter` is released a few lines later, and still clear the pointer. I'm assuming two things here. First, that the owner's teardown clears or notifies `SystemMenu` when it frees the menu. Second, that `Free` takes the component's normal route out of its owner rather than a raw delete. I still need to check both, since `Free` cannot help with a pointer that is already dangling.

Other changes in the same area, such as the spin arrow colours, the calendar grid colours and the merged glow lookup, are independent. None of them depends on this file.

Tests should pin down several behaviours. With two managers, switching A's skin must leave a form skinned by B unchanged: its caption index, masks and cache flag all stay as they were. A's own forms must still update on both `SKC_NEWSKIN` and `SKC_REFRESH`. A window procedure that re-enters `PrepareForm` during system-menu creation must get exactly one preparation and a single menu. Once the call finishes, a later `PrepareForm` must run normally, which shows the flag was cleared. Destroying a form after its owned components are gone must not crash.